The source tree does not match the project's formatting rules. Some statements are wrapped although they fit on one line, while others run past the column limit. I want the code to conform, so a format check passes and later diffs stay free of whitespace noise.

In the record layout code, two statements are wrapped across lines even though each would fit within the column limit. One is the loop in LayoutArea that sets each field's NullOffset to offset plus its index. The other is the ternary in LayoutRecord that computes CalcRecordSize, which is 0 when there are no calculated fields and CalcDataSize plus CalcFieldCount otherwise. The formatter probably wants both joined onto one line. I am only changing whitespace and line breaks. The loop keeps its single-statement body without braces, and the order in which offsets are assigned does not change.

The same pass also covers other files. There, over-long lines get split, two trailing comments get realigned, and an include is moved into sorted order. That is why I am doing this as one consistent reformat rather than hand-editing only the lines that look odd. No behaviour changes, so the existing layout tests should pass unchanged. The real check is that running the formatter again on the tree produces no further edits.